The contour force dialog quietly damages controller settings. When it is read online, every force is written back on OK as the truncated tenths it displays, so a stored 12.37 becomes 12.3 even if the user only looked at it. When it is opened with no controller, or the link drops before OK, pressing OK writes nothing and says nothing. If the controller is back by then, it could even get the dialog's design values. OK should write the value as read for every force the user did not touch. It should never write values that were not read from this controller, and it should tell the user plainly when edits were not saved.

Today the contour form reads each CMF force, truncates it to tenths for the scroll bars, and on OK writes back whatever the bars show. The existing test pins this down: a stored 12.37 comes back as "CMF 2 12.300". The displayed value is the only value the form keeps, so merely opening and confirming the dialog loses precision on the controller. Offline, OK sends nothing and shows no message. The sibling forms behave the same way; the position-limit test expected no message box at all offline.

I want the form to remember the raw values it read and track which bars the user has moved. On OK, bars that were not moved send the read value, such as "CMF 2 12.370", while moved ones send what they show. In the sibling position-limit form, a bar moved away and then back to where the reading left it still counts as unmoved. I'll keep the contour form consistent with that. Rounding the display to more digits would only move the problem somewhere else. Keeping the read value fixes it at the source.

The second part is the state at OK time. If the form never completed a read, because it was opened offline, it must not write, even if the controller has come back in the meantime. Otherwise the design table or offline edits would land on the controller; the test sets CMF 5 to 40.0 and expects it to stay "40.000". Re-reading on reconnect is tempting but would silently replace what the user is looking at, so I'd rather refuse the write and explain. If the link dropped after a good read, the edits are lost, and the box should say so with a different text. Either way the form exposes a Written flag that stays false, and exactly one box appears.

The tests need shared rig helpers: ControllerBack, LinkLost, ExpectNothingWrittenBox, and the NeverReadText and LinkLostText strings. Any of these not yet in the test support has to be added there. For the contour form, I want the tests to check the offline box, the back-online case where nothing is written and the sim value is unchanged, the link-lost case, and the renamed precision test.